The DLGC_* bit values that a control returns from WM_GETDLGCODE are defined separately in more than one source file. Some are declared at file scope and some inside a switch case. The copies could drift apart, and each file carries only the bits it happens to need. There should be one shared definition of the full set that every control and the dialog keyboard code can use.

Right now the dialog code declares DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL, DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON and DLGC_STATIC in its anonymous namespace. Inside IsDialogMessage's arrow-key case it declares DLGC_WANTARROWS and DLGC_RADIOBUTTON locally. Another file has its own anonymous-namespace copy with an overlapping but different subset, including DLGC_WANTCHARS and DLGC_BUTTON. The values agree today, but nothing keeps them in agreement, and adding a control means yet another copy.

I'll move the full set into the shared header next to the BS_* styles as constexpr LRESULT values in vx::ui, with a comment saying they are the WM_GETDLGCODE answer. Then I'll delete both local copies, including the function-scope pair. The arrow-key logic keeps the same test, (code & DLGC_WANTARROWS) || !(code & DLGC_RADIOBUTTON). Any other file that defines these names locally probably needs the same cleanup, or it will shadow or clash with the header names. Nothing should change in behaviour, so existing tests for tab, arrow and default-button handling only need to keep passing.